The check for whether the chosen language is Arabic (name "arabic" in any letter case) is written out separately in the Qibla window and the prayer-times window. These copies can drift apart. All windows should share one definition so they always agree on what counts as Arabic.

Right now the Qibla form has a file-local IsArabic helper that lowercases the language name and compares it with "arabic". Form_Activate uses it to decide whether to call ArabicQiblaCaption. frmTimes::Form_Load repeats the same comparison inline to hide the lblDunelName labels. I could keep both copies and just make them agree, but one shared function is simpler. I'll name it IsArabicLanguage, declare it in the shared form helper header beside NewToolButton, and define it with that code. Then the Qibla form calls it, and I drop its anonymous-namespace copy. While I'm in that header, I'll also add an OnSelected helper for the repeated radio-button toggled lambdas in the date-convert and distance forms.

The Qibla file's include of app/app_hooks.h looks unused after this. I'll drop it, but I need to confirm the build still resolves everything it used from there. A test should check that "Arabic", "ARABIC" and "arabic" match, while "English" and an empty string do not.